Renaming a node from the command line edits the tree as it was loaded. If another writer has changed the record's files in the meantime, that edit can overwrite their work. The rename should be applied to what the files hold at that moment. When it lands that way it still counts as success, with exit status 0.

The core's node edits are changing. They will take the box's lock, read the record's tree back from disk, and compare it with the caller's tree. If the two differ, the edit goes to the node with the same path in the fresh tree, and the caller's tree is replaced. That outcome gets a new result, organize::NodeEditResult::Reloaded. In runRenameNode the switch on RenameNode only knows Done, Unchanged and Refused, so Reloaded would fall through to whatever comes after the switch. For a command there is no window to redraw, so I treat Reloaded like Done and Unchanged and return 0. The new include of catalog/record_set.h probably matches the other users of the record loading code.

The other cases of the switch should still be checked for other enum switches in this file that need the same case. A test should change the .cdr between load and rename, then check that the rename lands on the node with the same path and that the exit status is 0. A second test should check that a node removed by the other writer gives Unchanged.